In the main view test where a choice the settings cannot keep is reported in the window, the wait for the store's writes has a fixed ten-second limit. On slow or instrumented runs that can fail falsely. It should allow as much time as the other settings tests' waits do.

This test waits for the standard store's own thread to finish writing, because the lock file only exists once that write is done. It then removes the lock file and puts a FIFO in its place. The wait uses a plain std::chrono::seconds(10) inside ASSERT_TRUE, so if the run is slowed down the assertion fails before the test even reaches what it checks. The other settings tests already pass their limits through zunoTestTime: the lock test's 20s, the home-removal hook's 20 seconds, and the new writer test's patience. This one is simply behind. Zunotesttime probably stretches a limit to suit the run, though I still need to check what it does.

I keep the same ten-second base and only wrap it, rather than raising the number. A larger fixed value would still be wrong on some runs and would slow down the normal case for no gain. If this file does not already include the ZunoTestTime header, it has to. The test's checks stay as they are. The only thing that changes is that a slow first write no longer fails it too early.